The edit panels for companies, clients and users each carry their own private copies of the same small widget builders. These include the upper-case text box, the masked box, the date box, the label, the link label and the box-plus-button row for city, neighbourhood and street. Each panel also repeats the same three lines that make its code box read-only, grey and skipped by focus. The copies have already started to differ, for example in whether labels can be named. These helpers should exist once and be shared by all the panels, with each panel's layout unchanged.

Today the company edit panel opens with an anonymous namespace holding caixa, mascarada, caixaData, rotulo, link and seletor. The client panel and the user pages hold near-identical copies. In the user pages rotulo takes no name and caixaData has no read-only option. Every panel also makes EditCodigo read-only with the same three calls: setReadOnly(true), setFocusPolicy(Qt::NoFocus) and a "color: gray;" style sheet. caixaData in the company panel repeats those same three calls for read-only dates. So one idea, a grey field outside the focus order, is spelled out in several places. Any change to how read-only fields look would have to be made everywhere.

I will move the generic builders into one shared unit and bring them into each panel with a using-directive. That way the call sites stay exactly as they read now: caixa(aba, "EditCodigo", 10), rotulo(aba, ...), link(...). The shared versions take the union of the variants. rotulo keeps its optional object name, and caixaData gets its somenteLeitura flag defaulting to false. That default keeps the user pages' two-argument calls meaning what they mean now. The repeated three-line read-only setup becomes one somenteLeitura(QWidget*) helper. caixaData should probably call it too, so dates and code boxes stay identical.

seletor is different. It lays out a SeletorLocalidade's Edit and But side by side, and it depends only on that class. I would rather make it a member, linha(pai), on SeletorLocalidade than keep it as a loose helper that reaches into the selector's parts. The implementation stays the same: a QWidget with a zero-margin, zero-spacing QHBoxLayout, the edit stretched at 1 and then the button. SeletorLocalidade's source then needs QHBoxLayout included. Call sites become Endereco->Cidade->linha(aba) and likewise for Bairro and Logradouro, with the same grid positions and spans.

Some edge cases matter. The user pages keep their own anonymous namespace for MascaraCPF and the Areas table, so only the helper functions leave it. In the company and client panels nothing else sits in that namespace, so the namespace goes away entirely. Name lookup needs a look: a using-directive plus a leftover local function with the same signature would be ambiguous, so every local copy has to go. Also, linha reparents Edit and But into the new row widget, as seletor did. It should be called once per selector, as now.

Beyond these three panels, other register edit panels probably carry the same copies and should move to the shared helpers too. The new header and source file need adding to the build. The shared implementation of caixa still calls maiusculas, so it needs the header that declares it, probably CaixaTexto.h. MaskEdit and DataEdit headers belong in the implementation; the header only forward-declares them.

A test should build each panel and check by objectName that EditCodigo is read-only, has Qt::NoFocus, and carries the grey style. Text boxes should keep their maxLength and upper-casing. Each locality row should hold the selector's Edit and But with no margins or spacing. A read-only caixaData should behave the same way as EditCodigo.